The edit-property dialog gives no guidance. If OK is disabled, nothing says that a key is needed. Pressing Enter while typing the key adds the property straight away with an empty value, which is easy to do by accident. The dialog is also used for HTTP headers, but its frame caption still speaks of server-side properties. The dialog should explain why OK is unavailable and warn when the value is empty. Enter in an empty-valued key box should move on to the value rather than finish. When the dialog is reached from the HTTP properties dialog, the frame should name HTTP headers.

Today `SOEditPropertyDialog::UpdateOkButton` only enables IDC_OK when the trimmed key is non-empty. The IDC_OK handler then checks the name, through RefuseName somewhere along the way, and stores the pair. `OnInit` fills the key and value boxes and leaves the template's own caption on the group frame. The dialog template is shared: `Show` is called from both the server-side properties dialog and the HTTP properties dialog. The text therefore fits only one of them. Enter in the key box fires IDC_OK, so a user who types a header name and presses Enter gets an entry with an empty value.

Other dialogs are gaining a hint line through `DialogHost::SetHint`, which DialogWindow stores and only redraws on change. I'll use the same mechanism. `UpdateOkButton` will set a "needs a key" string when there is no name and an "empty value" notice when the value is blank. When both are filled it sets an empty string, so the hint clears. I keep allowing empty values; refusing them would break headers or properties that are legitimately empty.

For Enter, I need to tell it apart from a click on OK. `DialogWindow::Click` now moves focus to the clicked control, and Enter does not. So in the IDC_OK case, if the focus is still on IDC_EDIT_PROPERTY_KEY and the trimmed value is empty, I move focus to the value box and break. A second Enter from the value box, or a mouse click on OK, then proceeds. For the caption, `Show` has the owner host. Comparing `owner.GetTemplateId()` with IDD_HTTP_PROPERTIES and setting a member flag before the modal run is simpler than threading a parameter through every caller. `OnInit` then replaces the IDC_EDIT_PROPERTY_GROUP text with IDS_HTTP_HEADER_CAPTION. The new string ids need entries in the resource tables. I should check that the HTTP dialog really runs on that template id and doesn't wrap it.

Tests should check several things. Enter in the key box with a blank or whitespace-only value moves focus without storing. Clicking OK with an empty value stores the pair. The hint follows the key-missing, value-empty and complete states and clears when both are filled. The caption changes only when the owner is the HTTP properties dialog.